Cancelling a benchmark run doesn't take effect quickly. A heavy frame, like this layered blend workload's stack of fullscreen passes, keeps drawing until the whole frame finishes, and the scoring step also can't be interrupted. A cancel should stop GPU and CPU work promptly, in the middle of a frame, so the app stays responsive.

Right now render loops over kLayers, sets the scroll uniform for each layer, and draws one fullscreen triangle per layer with no check in between. One frame is therefore a single uninterruptible block of blended passes. Every layer reads and writes the whole frame, so at high resolutions that block can be long. The Workload interface now passes a FrameGate into render and a cancelled flag into score, so this override has to take both. I'll wrap each layer's draw in gate.inBands(width, height, …), which splits the fullscreen pass into pieces the gate can stop between. If it returns false, I break out of the layer loop instead of issuing more passes.

On an early break I still need to fall through to the glDisable(GL_BLEND) and glActiveTexture(GL_TEXTURE0) resets, so no state leaks into the next workload. That's why I use break and not return. score only divides by measured time, so it doesn't need the flag and can leave it unnamed. A test should check that a cancel raised mid-frame stops before all layers are drawn, and that blending ends up disabled.